After a Taiwan Pay payment is paid, its report can sit waiting for the car park's answer with only the open payment as its copy, because the resend file cannot be written. The station then refuses the next fee from the central server, which is correct. But a coin or note acceptor left on by the paid payment stays open, so it can take money for a payment that never opened. When a fee is refused this way, no acceptor should stay accepting.

In Cash::StartPay, the branch that refuses a fee because the open payment cannot be written clears Lab_ID's caption and tag, empties st.gPayCode, shows kJournalDownMessage and returns. Nothing in that branch touches the acceptors. So whatever the previous payment left on stays on. A Taiwan Pay payment can leave the coin acceptors accepting, and the refusal then hands the customer a live slot with no payment behind it. I'll call CloseCoinAndPaper() in that branch before the message and return. It is the existing call for shutting both coin and paper acceptance. It sits on the refusal path itself, so every route into this refusal gets it, not only the Taiwan Pay one. Closing things in the Taiwan Pay completion code instead would miss other ways an acceptor could be left on. Closing an acceptor that is already off should do no harm, though I should still check that CloseCoinAndPaper has no side effects on that path.

The test needs to reach the refusal the real way. It deletes ReSendWait under the station directory and writes a plain file in its place, so the resend copy cannot be written. The PayInfoIPass handler returns nothing, so the report waits. The test runs a full Taiwan Pay payment of 120 and asserts the exact report string. It then sends fee B2 for 30, expects "StartPay refused, the open payment cannot be written: B2" in the error log, and expects coin50 not to be accepting.